Sending a sysex file to an output that only accepts whole messages can silently lose bytes. These include stray bytes outside F0…F7, a message cut off by a new F0, and a final message that never gets its F7. The send still reports "completed". Users should be told how much went out and how much did not. A file with no sysex message at all should not count as a successful send.

Today MidiOutPort has only SendShort, SendLong, Reset and Close. A backend that assembles whole messages refuses or silently drops partial data, and nothing above it can see how much was lost. SysexSender counts bytes handed over and declares completion once every block is out. I want the port to report this itself. I'm giving it virtual UnsentBytes, HeldBytes and DropHeld that default to zero or no-op. Pass-through backends need no change, and an assembling backend can forward to its SysexAssembler counters. The alternative is to re-parse the file in the sender to guess what a backend would refuse, but that would duplicate backend rules it cannot know.

UnsentBytes is a running total for the port. The sender therefore records it at start and subtracts at the end, and calls DropHeld first, because a held message without F7 will never complete. OutputSlot has to forward all three calls under its lock and return 0 when nothing is open. Tests should cover several cases: a trailing message without F7, stray bytes before F0, an F0 that interrupts a held message, and a pass-through port still reporting Completed.